In the script grid view, the tick-box column comes out wider than its configured width under some widget styles or fonts, which wastes space and looks inconsistent. Every column, including the narrowest, should display at the width it is configured with, whatever style is active.

The constructor of TScriptGridView sets up the horizontal header and then calls setColumnWidth for each column from kColumnWidths. QHeaderView clamps every section to its minimumSectionSize. That minimum defaults to a value the style derives from the font, so with a large enough font it is bigger than the tick-box column's configured width. The tick box then grows past what kColumnWidths asks for. The fix is to lower the header's minimum section size before the widths are applied. I don't want to hard-code a number. I'd rather take the smallest entry of kColumnWidths with std::min_element, which needs the algorithm header. That way the table stays the one source of truth if the widths change later.

The minimum has to be set before the setColumnWidth loop, or the earlier clamp would already have happened. Lowering the minimum also lets users drag any column down to that size, which seems acceptable. A test should check that each column's width equals its kColumnWidths entry, and it should run with a large application font.